The product utilities page fills its category combo box in two places: when the categories are loaded and when the page is refreshed. Both copies fetch the categories, rebuild the combo without signals and empty the product list when there are none, but they differ in which entry they select. They can easily drift apart. I want one shared path, with no change in what users see.

Today `refill` remembers the current category id (0 when nothing is selected) and the selected and current product keys. It then fetches the categories from `clsCategories::FillComboWithCats` and rebuilds `cboCategories` under a `QSignalBlocker`. It selects the remembered id through `findData`, falling back to index 0, or -1 when the list is empty. With no categories it clears `lvProdList` and stops. Otherwise it reloads the products and restores the selection. `FillComboWithCats` repeats all of this except that it always picks index 0, and it reloads the products itself. I'll move the shared part into one private helper. It takes the id to prefer, empties the product list when there are no categories, and returns whether any categories exist. Each caller then decides whether to reload products and, for `refill`, restore the selection. I can't simply have one public method call the other: `refill` keeps the prior category and restores the product selection, and plain loading does neither.

The helper needs a declaration in the header, with a comment. `FillComboWithCats` will pass 0 as the preferred id. If a category can really have id 0, it would now be chosen over the first entry, so I need to check that ids are probably non-zero. Tests should cover three cases. Refreshing keeps the prior category while it still exists and falls back to the first when it is gone. Loading selects the first category. With no categories, the combo index is -1 and the product list is empty.